When the office's TLS settings ask for a certificate check, the program can still end up talking in plain text. With "preferred" and a CA, a server (or anything in between) that does not offer TLS gets the login sent in clear. "required" without a CA file is rejected outright instead of checking against the computer's own trusted certificates. "off" can be remembered or come from the environment. A line that merely stalls under TLS can look like a refusal. And the refusal message points the consultant at options that lower the protection. Whenever a check was asked for, nothing should go unencrypted. Plain text should only happen when one start explicitly asks for it, and the login form should warn when that happens.

Today applyTls turns on verification when the mode is required or a CA is given. Falling back to plain text is judged elsewhere: offersNoTls reads the connector's "does not support" text, and the required case refuses in checkTls. So "preferred" with a CA accepts a server that shows no TLS capability. That is the "preferred with CA, no TLS offered" row, which expects a connection. reasonOf also has only one wording for a broken chain, naming "de opgegeven CA", because a CA was always present when verifying. The command-line problemOf refuses "required" without a CA.

The rule I want is simple. If a check was asked for, either by required or by preferred with a CA, a missing TLS offer is a refusal, error 2026 with the no-TLS reason. It is never a quiet fallback. Required without a CA checks against the system's store, so reasonOf needs to know whether a CA was given. It then says "een CA die deze computer vertrouwt" instead. Preferred without a CA checks nothing. It cannot tell a proxy from a plain server, so it still goes plain, and the tests should state that openly. I could keep matching connector text for the missing offer, but enforcing it from the mode is sturdier than matching a message.

To prove the login stays hidden, the tests need a proxy that clears the TLS flag in the server's greeting. The test-support FaultProxy should do that. For each "stripped" row that is refused, the proxy must have seen at least one connection, so the test really went through it. It also must not have forwarded the user name in its program data. That covers the workstation row, where a user and password are set. The server list becomes plain only for "before == plain"; the stripped rows use the proxy's address alone.

A stalled line is the other edge. The connector ends its text with the system errno when the line failed under TLS. Timeouts, resets and the like should count as a lost connection: try the next node, or reopen. They should not count as a TLS refusal. I will test this with short connect and read timeouts in three cases: a held answer after connecting, a held handshake (a packet starting 0x16 0x03 slowed for longer than the timeout), and a held handshake followed by a node that answers. The first two must give isConnectionLoss and not isTlsRefusal. The third must land on m_tls.

The settings side changes too. "off" only counts from this start's command line and is not remembered. An older remembered "off" or one from the environment becomes "preferred". The environment can raise a remembered mode but not lower it. Those rules are tested elsewhere. In this file, the window test should run through Startup rather than building the LoginForm by hand, since the start decides the warning. So it needs StartupSeams with fake printers and files, a fixed workstation reader and the Dutch locale.

The window test then pins several things. With "off" on this start, the form shows the warning label with "Let op: de verbinding met de server is niet versleuteld." and without it shows nothing. "preferred" without a CA logs in. A refusal message starts with the address and the reason on its own line. It ends with "De server kon niet worden geverifieerd. Neem contact op met het kantoor." and no longer mentions any --tls option. Since the form is owned by Startup, I will hold it in a QPointer and check it is still alive before asking isLoggedIn.